The personal-info wizard and its repeatable-field widget change shelf 0 of the info file by editing a live record reference handed out by the info store. The store's space has `record` and `put`, and the wizard should go through them rather than around them. Every read in the wizard and its pages should come from that space, and every change should be written back with a put. The field text escaping and unescaping should use the shared ISIS helpers instead of a separate career-side copy, so stored text round-trips the same way everywhere.

Right now `InfoSpace()` returns `m_info.Shelf(0)`, an `isis::Record&`. Callers edit it in place with calls like `remove` and `add`, and nothing ever tells the space that the record changed. The same reference is passed into `CVRepeatableField::Create` and kept as `m_shelf`, and the page base exposes it through `shelf()`. Reads also go through `m_info.Shelf(0)`. Text decoding goes through `ReadFieldText` and the escape helpers from `career/field_text.h`, which duplicate what `isis::GIsis` already offers.

I want edits to follow a read-modify-put cycle on the space. `InfoSpace()` will return the `isis::Space&` from `m_info.Space()`. Reads will use `record(0)`. For writes, I could make each call site copy the record, change it, and put it back. But the controller has several such sites: the placeholder setup in `Create`, `SaveNonRepField`, and `saveSimpleRepField`, plus page 4 dropping an empty profile. So I'll add one helper, `EditShelf`, that takes a callback. It fetches record 0, applies the callback and puts the record back. Each logical edit then costs one put, and a remove followed by several adds is never written half-done. Putting after every single add or remove would write more often and would expose partial states, so I won't do that. The put's result is discarded for now, as the other void-cast calls in this code do. Whether a failed put should be surfaced still needs a look.

The repeatable field needs the same treatment, but it lives in its own class. It will hold an `isis::Space*`, fill its items from `space.record(0)`, and in `saveToShelf` build the new record locally and put it once. `FillFromField` keeps its `const isis::Record&` parameter, so the page's `bind` passes `shelf().record(0)`. Page 4's `saveToShelf` removes the profile through `EditShelf` rather than through the old reference. Probably other pages or callers of `InfoSpace()` and `shelf()` also rely on the record type and need the same adjustment.

For text, `readStored` keeps its 8192-character cut and its truncation at the first NUL. It then applies `UnescapeIsisChars` and then `UnescapeDesignChars`. Storing still strips reserved characters, then ISIS-escapes, then design-escapes, which is the same order as before. I should confirm that `ReadFieldText` applied its unescapes in that same order, or stored values could decode differently. Once nothing includes `field_text.h`, it may be removable.

Edge cases: `Create` calls `Reload` first and only then adds the "t" placeholders for tags that have no occurrences. Running the check inside the callback against the fetched record keeps it idempotent. `saveSimpleRepField` still trims, escapes, splits on CRLF and skips empty lines. Because the remove and the adds happen in one callback, an empty input ends with the tag removed and no placeholder. The repeatable field still sorts subfields and skips items without content before storing. The sanitizer repair still runs after the put, so a repaired item changes only the in-memory list, as it does today.

Tests should pin down several things. After `SaveNonRepField`, the space's record 0 holds exactly one occurrence with the escaped text. A multi-line simple field stores one occurrence per non-empty line. A value holding ISIS and design characters round-trips through store and read unchanged. `Create` adds placeholders only where a tag is missing. A repeatable-field save is visible through a fresh `record(0)` fetch, which proves that the put happened.